The RPC layer copes poorly with bad peers and resource pressure. A client connecting to a peer that never answers can block for minutes. When the listener runs out of descriptors or memory, it cannot tell a shortage from an ordinary accept failure. Idle server connections cannot be ended from another job, and memory taken by a large request is never handed back. Connects should be time-bounded and shortages recognisable.

Today the client opens the socket and does a blocking connect, and only then switches it to non-blocking. Against a silent peer that connect waits out the system's own retries. Accept retries on EINTR and otherwise returns Failed(), so an ENOMEM comes back as some other code. To bound the connect, I switch the socket to non-blocking first and let connect report kInProgress. I then wait with Utilities::WaitForConnect for the caller's milliseconds. A result of 0 is an immediate success, which can probably happen on loopback. A failure of the wait is recorded with FailWith so that GetLastError reports it. The socket stays non-blocking, so the client's separate SetNonBlocking after connect can go.

On the accept side, I map ENOMEM to kNoBufferSpace. Then one predicate can treat it, kNoBufferSpace and kTooManyOpenSockets as shortages, and the listening job can pause instead of failing over and over. For idle connections I use shutdown with SHUT_RDWR rather than close, so the reading job waiting on the socket sees the end and cleans up itself. Memory is returned with malloc_trim, which needs <malloc.h>.

Tests should pin down these cases:
- A connect to a port that never answers returns nonzero within about the timeout.
- The shortage predicate is true for exactly those two codes.
- A shut-down connection wakes its reader with a zero-length receive.